The class plan input form still reads its class, course and teacher lists by sending raw SQL straight to the database, and the CLI bench command does the same for its class and lesson totals. Table names and sort orders end up spread across UI and CLI code. These reads should go through the plan store layer so the schema details live in one place.

Right now frmClassPlanInput fills its combo boxes by calling PlanNameList with literal queries. Classes come from Classtb ordered by rowid, courses from Coursetb ordered by rowid, and teachers from Teachertb ordered by Code. The bench command also counts Classtb and sums ClassPlantb.Count through sql::firstInt. Each caller therefore knows table names, and the form also knows orderings. I want named reads in the store layer (one each for class, course and teacher names, plus a totals read for the bench) so the form and CLI only ask for what they need.

The new readers have to keep the same sort orders, with rowid for classes and courses and Code for teachers. The combo contents and indices depend on that order. The form's try/catch and signal blockers stay as they are. I should check whether PlanNameList has other users before touching it, and whether the needed header is already included in this form's file. Tests should pin the order each reader returns. For the totals read, a test should cover the case where ClassPlantb is empty, because the sum there is probably NULL and the old code fell back to 0.